The test fixtures are written in mixed styles. Some are classes with public inheritance and a protected section. Others carry small helpers used in only one place, such as the zone setter in the scheduled-days fixture and the cached getenv pointer beside it. The ticker test builds its fake wake-up by hand, even though the hub fixture already knows how to hand one over. I want the fixtures brought to one plain, consistent form with those one-off indirections gone. Test behaviour must stay exactly the same, including restoring the caller's time zone afterwards.

Today the ticker test constructs the monitor's wake-up inline. It assigns the raw pointer inside a std::unique_ptr<FakeWakeUp> expression so it can keep a non-owning handle. The hub fixture probably has an own helper that does this same pairing. While HubFixture is a class with a protected section, a plain TEST outside the fixture cannot reach that helper. Once HubFixture becomes a struct, its members are public and the ticker test can call HubFixture::own(wakeUp) directly. That call only works if own is static, which still needs a quick check. I am converting every fixture I touch to struct so they all read alike, and the TEST_F bodies that derive from them are unaffected.

In ScheduledDays, setZone is a two-line wrapper around setenv and tzset used by a single test, so I am writing those two calls in the loop itself. The fixture also keeps zoneBefore_, a raw pointer from getenv that exists only to initialise previousZone_. Keeping that pointer around after later setenv calls serves no purpose, so I am folding it into previousZone_'s initializer. That means calling getenv twice, which is harmless because nothing changes TZ between the two calls. The comment moves to the struct so it still says the previous zone comes back afterwards. TearDown stays as it is.

Nothing here should change behaviour, so the existing tests are the check. The midnight and clock-change test must still run in both Berlin and New York, with and without following the sun. After it, TZ must be back to its earlier value or unset, as before. The ticker test must still see its wake-up through the handle it keeps.